The greedy search is being changed for speed: it now loads upcoming rows and adjacency early, and a seed's score is now separate from queueing it. The current tests do not guard this work well enough. The batched-versus-single-row check builds its index with no trees, so seeding from tree leaves is never compared. Nothing fixes how the early-termination bound is rounded at extremes, such as infinities, NaN, values near FLT_MAX, or a fused multiply-add. I want tests that pin both down, so that faster code cannot quietly change which vertices a search returns.

The search stops expanding once it has k results and the popped candidate's distance is at least `s.bound`. That bound comes from the worst kept distance, a floor and an epsilon, through `search_bound`. I want it defined as three separately rounded float operations: the difference worst minus floor, times epsilon, then plus worst. If the compiler fuses the multiply and add into an FMA, the last bit can change. A change in the last bit can then change whether a candidate is expanded. The batched and one-row paths must agree bit for bit, so that drift would show up as a confusing mismatch elsewhere. A dedicated test is better.

For the bound test I want a table of exact expectations. One plain case is 4, 1, 0.5 giving 5.5. One uses negative values. Some sit at FLT_MAX, where an epsilon of 3e-8 makes the product reach half an ulp and the sum round to infinity, while 1e-8 or 0 leaves FLT_MAX. There is an infinite floor giving negative infinity, and an infinite worst giving infinity. The NaN cases are checked with `std::isnan`, because EXPECT_EQ cannot match NaN: negative infinity times zero, infinite worst with epsilon zero (which is what k = 0 probably produces), and a NaN worst. To catch fusion, I use w = 1 + 2^-23 and epsilon 1.5. I compute the product into a `volatile` float so it is rounded before the add, then expect the bound to equal that product plus w. A fused result would differ.

The seeding path is also changing. `seed` now hands off to `accept`, which pushes a distance into the results and the candidate heap without needing the return value. That split probably exists so seeds can be scored in groups. Seeding from tree leaves therefore has to be part of `check_batched_equals_one_row`. I build a two-leaf tree with normal e0 and 43 leaf entries. That is 40 strided vertices, a -1 inserted at position 5 and a repeat of 7, plus vertex 299, which is the last row. I add a one-leaf tree that repeats 14 and 299 and adds 3, 5 and 6. The index is then made with two trees instead of none. This covers skipped negative entries, duplicates caught by `visited.mark`, the boundary row, and seeds shared across trees.

The new prefetch helpers only give hints, but they compute offsets from heap peeks and neighbour entries. They guard the bounds with `rows.len`, `row_offsets.size()` and `neighbors.size()`, and skip negative ids. Running the tree-seeded comparison across dims 31, 32 and 33 and both data kinds should show that none of this changes results. The test should require identical ids and distances between the batched and one-row searches.